Modeless dialogs currently appear on screen as soon as they are created, so a caller cannot finish positioning or configuring one before the user sees it. Separately, WM_COMMAND messages only reach handlers registered in the dialog's message map, and the command-routing path is never used for them. Callers need to be able to create a dialog hidden, and command IDs should be dispatched through command routing.

Right now Dialog::Create builds the window, runs OnInitDialog, and then calls window_->show() whenever the window exists and ended_ is not set. The caller has no way to create the dialog hidden and show it later. I want to add a show parameter to Create and keep the existing condition, adding show to it, so an ended dialog still stays hidden. Defaulting it to true in the header probably keeps current callers working unchanged. Any overrides or forwarding wrappers still need checking. A test should create a dialog with show set to false, check that it is not visible, and check that Create still returns true.

In DispatchMessage, WM_COMMAND goes straight to the messageMap_ lookup, and if nothing is found it returns 0. I plan to try RouteCommand(wParam) first and return 0 if it handles the command. Otherwise the message falls through to the map as it does now. A test should check that a routed command ID fires its handler and that an unrouted WM_COMMAND still reaches its map entry.